The run trackers that tell the windowed indicators (paired moments, rolling mean, lagged moments, funding-rate z-score) that the whole window holds one repeated value should never count further back than the window they serve. A very long constant stream should not be able to wrap the count or make the answer wrong.

PairedMoments feeds each incoming x and y into a ConstantRun, one per series. It probably uses them to tell when one series is constant over the whole ring, so that it can report an exact degenerate result instead of trusting the shifted sums. ConstantRun::push takes only the value, so it likely keeps counting for as long as the value repeats, with no bound. The callers only ever ask covers(window length), so that extra count is useless. On a long enough flat stream it could overflow. I replace it with EqualRun, whose push also takes the window length, here ring_.capacity(), so the run can saturate there. The new type is named for what it checks: equal consecutive values.

A cap fixed in the constructor would also work. Passing it on each push keeps the block free of state the owner already has. RollingMean, LaggedMoments and FundingRateZScore switch over in the same way, each passing the same length it later asks about. I still need to confirm that PairedMoments calls covers with ring_.capacity() too. Tests should check three things. After exactly capacity equal values, covers is true. One differing value makes it false right away. Any number of further repeats does not change the result.